Radio-button captions in the effect dialogs get clipped on desktops whose font is wider than the one the dialog sizes were chosen for. Choices laid out in columns all get the same fixed width, so a longer caption is cut off. The dialog itself is locked to its declared width, so a row of buttons can run past its right edge. The colour panel's layout choices are one example. A clipped caption hides which choice is which. Captions should always show in full, and the dialog should keep its declared size everywhere the font already fits.

In addChoice, a choice laid out in columns gives every button a 100-pixel box at a 104-pixel pitch, whatever its caption. Side-by-side choices already use the larger of 58 and the caption's sizeHint width. So column layouts are the part that ignores the font. Separately, addButtons calls setFixedSize with the declared w.width, so even a correctly measured row can reach past the dialog's edge. The root cause is that widths are fixed numbers while the caption size depends on the desktop's font.

My plan is to create all the buttons first and then lay them out. I'll treat the side-by-side case as a single row whose column count equals the button count, so both cases share one path. Each column is as wide as its widest caption's sizeHint, with 58 as the floor, and columns sit 2 pixels apart. Rows stay 26 pixels apart and 22 pixels high. This keeps the side-by-side spacing as it is today. A wider column shifts everything after it, which is the whole point. I'm not scaling the font or eliding the text, because both would still hide the caption. In addButtons I'll take the rightmost edge of the dialog's direct child widgets and use the larger of w.width and that edge plus kLeft / 2. The height logic stays unchanged. I use direct children only, because a nested widget's geometry is relative to its container, not the dialog.

Tests that compare exact sizes have to relax. Height still matches the declared value when one is given, but width only has to be at least the declared width. For the colour panel, every radio button's right edge must lie inside the dialog's width. The screenshot tool can then safely take shots of the colour panel and its neighbours.